The feed sends one line per reading to the network and writes rows to the survey log. It does nothing about the winch itself. Operators want the feed to watch the winch. It should raise and clear alarms as NMEA alarm sentences on the network, and say them on the console. It should tell the page which readings are events, and keep a log of casts that carries numbering on from the last cast already logged. When the feed stops partway through a cast, that cast should still be recorded as it stands.

Today FeedLoop holds only a format, the outputs, an optional log, the payout rate, two schedules and the latest reading. Its Publish callback takes a single line that is either empty or due, plus the JSON. InitFeedLoop takes only a FeedFormat, so the loop has no way to learn the alarm limits, whether casts are wanted, the wire length or an XDR name. A single line per reading is also too narrow: one reading can be due its own line and also raise or clear several alarms, and each of those sentences should go out as a separate datagram.

I will pass the whole FeedOptions into InitFeedLoop in place of the bare format. The loop will keep an AlarmWatch and a CastTracker, each with a flag saying whether it is in use, plus wireLength (where 0 means not given) and xdrName. Publish will take a vector of lines and a bool saying whether the page's streams should get this reading. A new Say callback lets alarm changes reach the console without the loop knowing anything about ConsoleWriter. InitFeedLoop also needs lastCastNumber, because the cast log is opened before the loop and owns the numbering. Otherwise the loop would have to read casts.csv back itself. The new EndFeedLoop covers the stop: an open cast would otherwise be lost, so Close calls it before the LogWriter finishes, and the row then still gets written. The program's Publish, Say and InitFeedLoop call and the LogWriter constructor all have to change along with this.

Tests should pin down several things. Readings that are not valid must neither raise nor clear alarms. Hysteresis must keep a dithering value from flapping. A standing alarm should repeat once a minute, and the repeat should be distinguishable from a change. The alarm sentence must be well formed, with its checksum, and fit within 82 characters. Finally, a cast that is open when the feed stops must still be written.